Each call that looks up a module global or an attribute builds its name string from C text again, and hits like pickling a ZRequest or making a weak reference pay for that every time. Module exec is also not safe to run a second time after a failure. The captured state is overwritten without releasing the old references, and the failed module's dictionary stays alive afterwards. I want the names prepared once when the module executes, a retried exec to replace earlier state cleanly, a failed exec to let go of the module dictionary, and a missing or uninitialised global to raise NameError.

Today `module_global` takes a `const char*` and calls `PyDict_GetItemStringRef`, which builds a temporary str for each lookup. On a miss it builds yet another str just to raise NameError. `bind_globals` makes a fresh "BindType" string. The ZRequest paths call `PyObject_GetAttrString(self, "__dict__")`, `PyObject_CallMethod(dict, "update", "O", ...)`, `PyObject_CallMethod(type, "__new__", ...)` and look up "ref" on weakref by C string. `exec_zdispatch` assigns `g_imported.module_dict = Py_NewRef(...)` and interns `z_name` with plain assignment. It was written on the assumption that exec runs once per process.

That assumption does not hold once an exec can fail and be retried. A second run leaks whatever the first stored. Worse, a failed run keeps a strong reference to the dead module's dictionary, and through it every global that module managed to bind. Nothing drops it.

My plan is to intern every per-call name once into a `Names` struct, `g_names`, driven by a `constexpr` table of member pointers and text and filled through `intern_names`. It also holds the ("dtype",) kwnames tuple, which I build separately because it is a tuple and not a name. This becomes step 0, `capture_names`. It has to run before `add_types` and `bind_globals`, because `bind_globals` then uses `g_names.bind_type` directly. `z_name` moves into `g_names.z`, so its field leaves `Imported`, and every reader of `g_imported.z_name` probably needs updating. I'll grep for it. The module dictionary is stored through `replace_field` instead of plain assignment, so a retry releases the old reference. `module_global` switches to a `PyObject*` key with `PyDict_GetItemRef`, and the callers in the ZRequest code switch to `PyObject_GetAttr`, `PyObject_GetOptionalAttr` and `PyObject_CallMethodOneArg` with the interned names. The header comments on `Imported` and `module_global` need rewording to match.

For the failure path, I pass a `release_state` hook to `run_module_exec` that does `Py_CLEAR(g_imported.module_dict)`. I considered clearing everything on failure instead. But the interned names and imported types are harmless to keep, and a retry replaces them anyway. Only the dictionary ties us to the failed module object. The other module that captures its globals gets the same treatment with its own hook and a `store` helper, so the pattern stays uniform.

Clearing the dictionary means `module_global` can now meet a null `module_dict`. Code could still call into the type after a failed exec. In that case I treat the lookup as "not found" and raise NameError rather than dereferencing null. `PyDict_GetItemRef` returns -1 with an exception already set, 0 on a miss, and 1 on a hit. Only the 0 case raises NameError, and in every case `value` is what gets stolen. Whether `intern_names` leaves earlier values consistent when it fails partway through still needs a look. I expect it replaces each slot, so a retry overwrites any partial results.

Tests should cover several things. A ZRequest with and without a `__dict__` must still pickle and unpickle, which exercises `__dict__`, `update`, `__new__` and the unpickle global. `make_weak_ref` must still produce a working weak reference. `BindType` must still be bound on the module. A missing global, or a lookup after a forced failed exec, must raise NameError and not crash. And an exec that is made to fail and then retried must succeed, with the failed module's dictionary collectable afterwards. A weakref to one of its objects going dead would show that.